Extracting one archive currently opens the same file by name more than once per call: one stream for the entries and the end-record search, another for walking the central directory, and the workers are handed only the name. If the file is renamed or replaced during extraction, different parts of the work may read different files, and every call holds more open handles than it needs. The archive should be opened once per call and read by the walk and every worker at the same time, with archives over 4 GiB still working and all current error messages unchanged.

Today `unzip` opens the archive with `openArchiveStream` and turns off its buffering, because entries read in blocks into the input's own buffer. `walkArchive` then opens the file a second time by `archiveName` into `walk.directory` and gives it a 64 KiB `setvbuf` buffer. That way the entries' reads on the first stream never throw away what the directory walk has buffered. `readRecord` keeps `directoryPosition` so it can skip the seek when the next record follows the last one read whole. `startWorkers` also takes `archiveName`, so the workers probably open the file again. Each open goes back to the path, and nothing makes sure they all reach the same file.

I want a single `FileHandle` that is opened once in `unzip`, kept in `walk.archive`, and passed as it is to `startWalk`, `startInput` and `startWorkers`. A shared `std::FILE*` will not work: its position is one shared piece of state, so a seek followed by a read from one thread can land at another thread's position. Putting a lock around every seek-and-read pair would make all readers take turns. Reads that give their own position have no shared position at all: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows. So the platform layer gets `openArchive`, `closeArchive`, `readArchive` and `archiveSize`, and `seekStream`, `streamSize` and `openArchiveStream` go away. On POSIX, `openArchive` must still refuse a directory, as the old stream code did. `readArchiveAt` becomes a simple length check around `readArchive`.

With no stream, the walk loses both its stdio buffer and its position. I keep `directoryBuffer` and track which part of the archive it holds with `bufferPosition` and `bufferLength`. A new `readDirectory` helper copies from the buffer when the requested range lies inside it. Otherwise it refills the buffer starting at the requested position. A request longer than the buffer is read straight into the caller's memory, and this does happen: a record's tail of name, extra field and comment can reach three times 65535 bytes. The range check must avoid underflow. `position` below `bufferPosition`, and an offset past `bufferLength`, must both force a refill before `bufferLength - offset` is computed. `startWalk` sets both fields to zero, so the first read always refills. When a refill comes up short near the end of the file, the helper returns fewer bytes. `readRecord` then fills the missing part of the tail with zeros, as it does today, and fails only when the name itself is cut off.

The rest follows. `walkArchive` no longer needs the name. Its first 32 bytes must now be read explicitly at position 0, because there is no stream position to start from, and a short read still reports `fileTooSmall`. The `directory` open, its error path and its `fclose` disappear. `holdsOpenStreams` and `unzipOneFile` test against `noFile` in place of a null pointer. `findEndOfCentralDirectory` switches to `archiveSize`, and its backward scan and any other reads it makes still need a look to be sure they use the new read. The entry input and the workers must take the handle and read at positions. I also need to check that nothing else still calls the removed stream functions.

A few details of the platform code matter. On POSIX, `readArchive` loops on partial reads, retries on `EINTR`, and stops where an offset could overflow. On Windows it caps each `ReadFile` below the size a `DWORD` can hold. In both, the offset is 64-bit so that archives larger than 4 GiB are read correctly.

Tests should cover these cases: a directory whose records straddle the 64 KiB buffer edge; a record whose extra field and comment together go past the buffer; an archive cut off inside a record's comment, where the missing bytes read as zeros, and one cut off inside a name, which must be rejected; a record count larger than the records present; a directory passed as the archive; an archive shorter than 32 bytes; and a multi-worker extraction whose output matches the single-worker result. After every call, `holdsOpenStreams` should report nothing still open.